Several finite-difference and debug-output behaviours of the solver have no test, so a regression would go unnoticed. When a forward-difference line search fails and the iteration is repeated with central differences, it should keep its iteration number, and the reported major-iteration count should match the log. When callbacks supply every derivative even though level 0 was requested, the run should raise the level and never difference anything. A constant objective such as HS8 should have its gradient settled once. With a "Debug" iteration set, traces should start at that iteration and not before.

Today the table test checks each published problem's exit line and solution, and the stored-log test compares the print file byte for byte. Neither one checks what the difference machinery does inside a run. The harness also ties the callbacks to `s.level`: they set derivatives exactly when level 3 is sent. That means I cannot set up the case where a user sends level 0 but the callbacks fill in every gradient and Jacobian element anyway, and that is the case where the set-up should raise the derivative level.

For that I give `RunSetup` an extra field for what the callbacks actually supply. It defaults to -1, meaning "follow the level", so every existing test behaves as before. In `run`, the local `level` the callbacks capture becomes that field when it is non-negative and `s.level` otherwise. I prefer this to reusing `level` with some special value, because the point of the test is that the level sent and the derivatives supplied disagree.

Most of the checks need the per-iteration lines of the major log. Matching the whole stored log would be too brittle, since these are properties, not exact text. So I write a small parser. It treats a line as an iteration line only if it is at least 100 characters long and column 5 is a digit. It finds the first 'T' or 'F' from column 96 on, which is the three convergence letters, and takes the flag field four characters after it. The length and digit guards keep headers and trace text from being read as iterations.

For HS1 at level 0 with print level 10, the repeat test walks those lines. Consecutive numbers must either go up by one, or be equal. When they are equal, the second line carries a 'c' flag and the first does not. At least one repeat must happen, and `majits` must equal the last line's number. For HS71 with everything supplied, I check the inform and objective. I also check both "Derivative level increased to" messages, for 2 and then 3, and the absence of any central-difference or interval output. No line may carry 'c'. The comment records why this matters: the central-difference test divides by the interval norm, and that norm means nothing when no intervals were computed. For HS8 at level 0, the table test also looks for the message saying two constant objective gradient elements were assigned. I restrict this to level 0 and that row, because only there does the solver have to find the constant gradient itself.

The debug test runs HS71 at level 3 twice, once without a "Debug" option and once with "Debug 3", with "Major debug level=1" set each time. The first log line must be iteration 0. I am inferring that print level 10 is lowered to 5 under debugging, so lines still print but without detail; that needs a check in the option handling. The first " //npfeas//  The maximum violation is" trace must come before iteration 0's line when no first iteration is given. When the first debug iteration is 3, it must come after iteration 2's line.

One edge case needs care. I locate an iteration line by a newline, the number formatted as %5d, and four spaces. This has to match the real log format, because a missing line would return npos and make a comparison pass or fail for the wrong reason. I also call `fresh_process` and open a fresh print file in each loop pass, so state from the first run cannot leak into the second.